The loader copies every parsed data element, label and reference into a separate tree-side struct, field by field. That struct mirrors the parser's record exactly. Every time a field is added to a record, the same field has to be added to the tree struct and to the copy code in the loader. If that step is missed, the value is silently lost. I want these three kinds of tree objects to hold the parsed records directly, with nothing duplicated. Behaviour must stay the same, including label colon trimming, skipping of empty labels, and the way references are keyed.

Right now `addDataElements` builds a `ksDataElement` and assigns about twenty members one at a time from a `parsedata::DataElementRecord`: strings are moved and flags and numbers are copied. `addLabels` does the same for just `Name` and `LineNumber`. `addReferences` copies `Name`, `InstanceCount` and `InstancesLowerBound`, then rebuilds `Instances` element by element, turning each `InstanceRecord` into a `RefInstance`. The tree-side structs `DataElementFields`, `LabelFields`, `RefInstance` and `ReferenceFields` declare the same members as the parser records. So this code exists only to translate between two identical shapes, and it can drift whenever one side changes.

One option is to keep the structs and hide the copying behind converting constructors. That still leaves two definitions to keep in sync. Instead I will make the tree names aliases of the parser records. The header gets `using DataElementFields = parsedata::DataElementRecord;` and the same for the other three, and it includes the parse data header. Each loader loop then does a single `fields = std::move(r)`. Other tree structs such as `TypeFields` and `ProcedureFields` are not plain mirrors of their records in the same way, so I leave them as they are. Because every existing name stays valid as an alias, code that reads `fields.Name` or `fields.Instances` should still compile. Still, anything that refers to `RefInstance` or the old structs by name, for example forward declarations, needs a look.

There are some details to check. The old structs had default member values: `InstancesLowerBound = 1`, and zero or false for the rest. After aliasing, the defaults come from the record definitions, so I need to confirm the records use the same defaults. Otherwise default-constructed tree objects will report different values. Moving the whole record leaves `r` in a moved-from state. That is fine because the loops only read `r` once. In `addDataElements`, `f` becomes a const reference taken after the assignment, and it is used only for the key. In `addLabels` the trimming of a trailing ':' and the `continue` on an empty name still run after the move, against `l->fields`. The reference comment about duplicate upper-cased names still applies to the code after it.

Tests should load a module and check that every data element field comes through. The boolean flags, `ReDimCount`, `TypeChar` and `ConstantValue` deserve particular attention. They should check that a label like "Foo:" becomes "Foo", that an empty label or a bare ":" is skipped, and that reference instances keep their order, `LineReferenceCount` and `Modified` values, along with the lower bound.